Clone detection keeps every function's fingerprint as a separate unit that also carries its own copy of the file path. Callers then have to blank each copy so it isn't held until the run ends. The pool of units for a large project takes more memory than it needs. It should be held compactly, with the file named only by its index.

Right now FileMaterial holds a std::vector<clone::CloneUnit> for its clone units. ProjectPass keeps another such vector as clone_pool_, and files are merged into it by moving each unit in with std::back_inserter. collect_file gets its units from clone::clone_units(path, ...) and then swaps every unit's path out for an empty string. The pool already names each unit's file through clone_files_, so the path copies are pure overhead. The clone module now provides a ClonePool that owns the units. It is built per file by clone_units without a path, has size() and unit(u) accessors, and can be appended whole. I'm switching both members to clone::ClonePool, which replaces the element-wise move.

The anchor loop in anchors_of and the line loop in collect_file have to index through unit(u) and no longer use range-for. reserve() now passes its clone_units count straight to the pool's reserve, without adding the pool's size. Tests should check that the partner line and file named in a clone message still match what they were before, and that all units of a file land in the pool in discovery order.